Today a chord change on the chord keys sounds the instant MIDI reports it. Because a chord's keys land a few milliseconds apart, the accompaniment stutters through partial chords. Players want a configurable settle time so a chord waits for its keys, with the melody carrying on meanwhile. They also want chord hold to keep a chord sounding after its keys are lifted.

In OrganEngine::render, mixSlice renders voices up to the next due event, handles that sample's events, and loops. The only points where something can start inside a slice are MIDI events. A chord that waits to settle has to begin at a sample of its own, one no event marks. The key router will count a settle time down and expose how much is left. The render loop then has to treat "settle expires" as a split point alongside the next event. I take the nearer of the two. When the settle falls on or before the event's sample, I render up to it, advance the countdown by what was rendered, play the settled chord, and loop again. That way the chord starts before the events on its own sample. I prefer this over letting the router fire the chord only at event boundaries or block starts, which would quantise the settle time to event spacing or the buffer size.

Settings can change between renders, so render also calls followChordSettings before the panel requests. Inside the loop, advanceSettling runs only when samples are actually rendered, and settling at exactly `done` renders nothing and plays at once. Tests should pin down three things. A chord with settle time starts exactly that many samples after its first key. A note event on the same sample comes after the chord. A settle time of 0 plays immediately.